On long, lossy paths our receive window holds senders back. It grows only to about twice what the reader took in the last round trip. A sender that is starting up, or is stuck behind a hole while the reader takes nothing, ends up pacing itself to our window instead of to the path. The window should grow faster while a single connection is ramping up and the network's budget is mostly free. When many connections are active, it should keep today's pace.

Right now drained() waits until at least one round trip has passed. It then sets the window to 2 × perRoundTrip, capped at ceiling_, and draws the growth from the shared ReceiveBudget. That lets a window-limited sender double each round. But a sender in startup grows by more than twice per round trip. Behind each lost segment the reader also takes nothing until the repair arrives, so the measured rate understates what the path carries. I want a factor of 4 under two conditions. The first is that this period's perRoundTrip exceeds the previous one, so the rate is still rising, which means remembering it in a new previousPerRoundTrip_. The second is that the budget is lightly used, which a new plenty() reports as used below a sixteenth of the limit. Without both conditions the factor stays 2, so many connections together still grow at the plain pace. Tying the factor to the budget and to a rising rate is better than raising the factor everywhere. Because offered windows are never taken back, a flat larger factor would let many connections overcommit the budget.

The lwIP config needs changes as well. TCP_WND goes to 16 MiB so lossy 40 ms paths are not capped. TCP_RCV_SCALE goes to 9 because the scale is fixed at SYN time. The growth test should check that sizes[2] is 4 × sizes[1] with an otherwise empty budget, and 2 × sizes[1] once sixteen idle connections hold their first windows. The rate-following case needs a looser upper bound.